The help text for the import command mentions `--map FIELD=COL,...` but never says which field names are accepted, what a COL value may be, or how to set the frequency's unit. Users have to guess the mapping syntax. The help should spell it out.

The CliRegistration for RunImportOther has a usage string with `--map FIELD=COL,...`. Its description line only says that the command reads another program's channel list, prints each row with its notes, imports and saves. Nothing tells the user which FIELD keywords the mapper accepts or what COL may look like. The `unit=` key for the frequency is not mentioned anywhere, so users cannot discover it from the help at all.

I'll extend the description string and leave the usage line alone, because that line is already long. The new lines list the fields: frequency, name, mode, duplex, offset, tonekind, rtone, ctone, dtcscode, polarity, tone, step, skip, lockout, priority and group. They say COL can be a header name, a column number counted from 1, or `-` for none, and that `unit=Hz|kHz|MHz` sets the frequency's unit. I'll split the text with embedded newlines so the help output wraps sensibly. I still need to check that this list matches what the map parser actually accepts, including whether column numbers really start at 1. A help-output test, if one exists, should pin the field list down.